Sending a local file that is not a regular file misbehaves. A FIFO makes the transfer, and with it the whole program, hang while the file is being opened. A device such as /dev/zero gets sent without end. Only regular files should be sent. Anything else should be refused, and the failure should say why.

Today FtpLocalStream::Open calls ::open with the caller's flags plus O_CLOEXEC and then moves straight on to the share lock. Opening a FIFO for reading blocks until some writer turns up. A character device opens fine but never reaches end of file. So the open can stall, or the upload never finishes. I would rather check the type after opening than before it: a stat on the path could give a different answer from the thing actually opened. For reads I add O_NONBLOCK, so a FIFO returns at once. Then fstat checks that the descriptor really is a regular file. If it is not, I set a new notRegularFile_ flag, close it and return false. The flag is reset at the start of every Open, along with failed_ and errorNumber_, so the caller can report the reason.

Writes (downloads) stay as they are, because the check applies only when the access mode is O_RDONLY. O_NONBLOCK has no effect on reads from a regular file, so normal transfers are unchanged. A symlink to /dev/zero is refused too, since fstat sees its target. Whoever reports the error still needs to read notRegularFile_ and show a message. Tests should check that opening a FIFO returns promptly and fails, that a link to /dev/zero is refused with the flag set, and that a plain file still opens.